The toolkit's public window header includes read-back queries, IsWindow and WindowTitle, that the program itself never uses and only tests need. These test-only questions should move out of the program-facing API, so that the program's interface holds only what it actually calls.

Right now the window header declares IsWindow and WindowTitle next to OpenWindow, WindowID and CloseWindow. Their definitions sit beside the real window code. IsWindow checks, on the main thread, whether Windows() has a record for the number. WindowTitle returns that record's title, or an empty string if there is none. The program knows which windows it opened and what titles it gave them, so it never asks either question. They exist only for tests, yet they still widen the API the program links against. I could leave them where they are and mark them test-only in a comment. A separate test-only library is cleaner, because the program then cannot link them at all.

So I am moving both functions, unchanged in behaviour, into a testing queries header and source. The other test read-backs for gadgets, lists and menus go there too. They still run through detail::OnMainThread. Every test and benchmark that calls them needs a look, so it includes the new header and links the new library. Tests should confirm that IsWindow returns false after CloseWindow, and that WindowTitle returns an empty string for an unknown number.